The export's free-space check can only be faked in tests through a dedicated free-space override. Every other system call the app makes (file dialogs, folder browser, shell execute) is scripted through one shared table. Route the disk free-space query through that same mechanism, so tests use one consistent way to stage a full drive.

Right now tests stage a nearly full drive by calling SetFreeSpaceQueryForTest with a lambda that returns 1000. They then have to remember to reset it to NULL afterwards. The AFX_SYSTEM_CALLS table already holds the file dialogs, SHBrowseForFolder and ShellExecute, and ScriptedSystemCalls restores them when it goes out of scope. So I'll add a pfnGetDiskFreeSpaceEx pointer with the GetDiskFreeSpaceExA signature. AfxDefaultSystemCalls will default it to ::GetDiskFreeSpaceExA, and the export code will probably call it through the table.

I'm keeping the real API's shape rather than a simpler ULONGLONG-returning hook, so the default needs no wrapper. A test fake then only fills lpFreeBytesAvailable, the bytes the current user may still write. The export's caller likely still needs a look for how it handles a FALSE return.

The two export tests switch to a scoped ScriptedSystemCalls with a ThousandBytesFree fake. They still expect a single message: "Failed: ... could not be extracted to C:\basic.chm\." for the root target, and one containing "are free on the target drive" for the full folder.